The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some switch cases put `case X: return Y;` on a single line and others don't. Wrapping width and alignment vary too. The code should be brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

Right now this msgbox test file opens with "platform/fin.h" placed ahead of its own "platform/msgbox.h", and gtest is mixed in with the Qt headers. The icon table in CajaRealConSoloAceptar has its padding aligned by hand. The queued invokeMethod call sits on one line. The other sources have the same kind of drift: IconoQt and TamanoDe use single-line cases, the TipoChico enum is wrapped by hand, some lines are split below the project column limit, and a blank line sits between the Qt and standard includes. None of this is a bug. It is inconsistency, and it turns up in every diff.

I apply the formatter's output as it stands and do not hand-tune anything. Editing only the lines I happen to touch would leave the drift in place for the next run to resurface. The test file's include order becomes the main header first, then gtest, then Qt, then project headers. The invokeMethod call gets the formatter's wrapping around its lambda argument. No logic, string or value changes. In particular the long QStringLiteral message is only rewrapped, not edited. The existing tests, such as EventosPendientesSeEjecutan and the icon mapping cases, should still build and pass unchanged, and that is the check that this is purely cosmetic.